The event chunk filter slows down and uses a lot of memory when a burst of thousands of file events arrives, for example when a large folder tree is deleted. It keeps every path it has seen, and every deleted location, as a wide string, even though the events carry their paths in UTF-8. Each event is also copied, converted and formatted for a final-level log line that is usually switched off. The filter should give the same results with much less conversion and memory per event, so that large bursts are handled quickly.

Today every visit in EventChunkFilter starts by copying event.getFile() or getNewFile() into a std::wstring. Those copies become the keys of seenPaths, a std::map keyed by std::wstring, and of deletedLocations, a std::set of std::wstring. The events also expose getFileUtf8() and getNewFileUtf8(), so the UTF-8 text is probably their native form and each wide copy is a conversion. The wide keys also cost more memory per character. For a burst, both costs scale with every path, and the filter runs over the whole chunk.

The hot spots add more on top. isUnderDeletedLocation builds a FileLocation for every path it is asked about and then creates a new substring for each folder level. filterEventChunk formats an eventFinalf line for every event whether or not that level is written, and that formatting calls getFile() and getNewFile() again. findChunkEvent compares wide strings across the whole chunk.

My plan is to key seenPaths and deletedLocations by UTF-8 std::string and read paths with getFileUtf8() and getNewFileUtf8() throughout. I considered keeping wide keys and only caching the conversions, but that still pays the wide memory per path, and the adapter side is already moving to UTF-8 with wide texts made one slice at a time. Wide text will then be made only where something needs it: FileLocation for isDirectory and for normalizing, the findChunkEvent argument, the FSEvent constructors in the renamed-twice case, and the log arguments. A small wide() helper will do that. findChunkEvent keeps its wide parameter but converts it once and compares UTF-8. The per-event log lines in filterEventChunk will sit behind log().writes(Logger::LEVEL_EVENT_FINAL), the same guard the dispatcher is getting.

Normalizing for deleted locations has to stay consistent, because entries are stored in the form FileLocation writes. I will add normalizedOf(): a non-empty path that starts with '/' and does not end with '/' is returned as it is, which is what the watcher sends. Anything else, such as a URL with a scheme, trailing slashes, or "/" itself, still goes through FileLocation and back to UTF-8. This relies on FileLocation leaving such a plain path unchanged, so a test should confirm that. isUnderDeletedLocation gets a UTF-8 overload that takes an already normalized location. It walks the slashes as before, but reuses one folder buffer, and a slash at position 0 still gives "/". The wide overload stays for existing callers, returns early when nothing has been deleted, and only then normalizes. addDeletedLocation and forgetDeletedLocation go through normalizedOf, so an insert and its erase always use the same form.

Along with this, the header has to change: seenPaths, deletedLocations, claim, addDeletedLocation and forgetDeletedLocation move to std::string, and the new overload and the static normalizedOf are declared. GenericEventFilter and GenericChunkDispatcher are being moved to UTF-8 paths with sliced wide conversion in the same pass. The log calls in recreate and the rename paths are not guarded, so they still convert for their arguments. They run only on the rarer branches, though, so that is acceptable for now.

Tests should pin down the following. A creation or change under a deleted folder becomes undefined. Recreating a deleted path forgets that deleted location. A deleted location given with a trailing slash, or as a URL, still matches plain paths below it. A file renamed twice goes straight to its final name, and a rename back to the origin becomes a single CHANGED event. Paths with non-ASCII characters must match across a rename and a later event. Finally, with final-level logging off, results must be the same as with it on.